A BIG archive's index takes memory in proportion to the entry count that its header claims. A file of up to 2 GiB can claim hundreds of millions of entries. When the system cannot give that much memory, opening the archive aborts the tool with an uncaught allocation failure, where it should report an error. The archive should be refused like any other unreadable one, with a clear reason ("not enough memory for its index"). Any other out-of-memory failure in the command-line tool should end in a message and exit status 1, never in an abort.

Today `CBigArchive::OnOpen` clears the index and tests the header. It then reserves `m_names` for the claimed count and reserves the arena for count times the size of a map node. Any of these allocations, or the later inserts, can throw `std::bad_alloc`. Nothing catches it, so it escapes through the caller and terminates the program. The count is only what the file claims, and all-zero records repeat one empty name, so the arena reservation can be huge for an index that dedupes down to almost nothing.

I'll move the body into `ReadIndex` and have `OnOpen` wrap it in a try/catch for `std::bad_alloc`. The catch returns `Refuse` with a new `BigFailure::OutOfMemory`. That way every refusal goes through the same path and gets the same error reporting. `DescribeBigFailure` needs words for the new failure. Separately, I'll cap the arena reservation at 64 MiB with `std::min`. Past that point the arena just grows by blocks, and a cap on an untrusted guess is better than an up-front failure.

Other places need the same care. `OpenArchiveEntries` should build into a local map and swap it in, so a throw while copying entries leaves the caller's map untouched and reports OutOfMemory. `main` should catch any remaining `bad_alloc`, flush stdout, and print "tarn: out of memory". The test should limit the address space of a child `tarn` process, using a 1 GiB file of zero records. At 512 MiB and at 1.5 GiB, `list` must exit 1 with empty stdout and exactly the index message. `rules` must end in the generic out-of-memory message. These tests are skipped under the address sanitizer, so `kAddressSanitizer` moves into shared test support.